When the ultimate flexural search finds a fibre strain beyond its limit, the reinforced-section check only raises an internal flag and ends the search. Nothing is said in the project's own message channel, so the user learns that a search stopped but not that the fibre reinforcement ran out of strain. The resisting-moment searches and the full set of reinforced-section checks should send such warnings to a destination the caller chooses, in the project's number format, and stay silent when no destination is given.

Right now `EquilSez` integrates the bars, strands and fibre at a trial depth. For each fibre it calls `Mat.SigFib(lim(y), rott, eru)` with an integer out-flag and sets `RotturaFib_` when that flag is 1. `Ricerca` reads `RotturaFib_` after the first equilibrium at `x0` and returns `EsitoRicerca::RotturaFibra`. That outcome is the only trace a fibre rupture leaves. `MuMax`, `MuMin` and `EseguiVerifiche` have no parameter through which a message could leave the class.

The material laws are changing around this. `SigAor`, `SigApr` and `SigFib` now return a stress value carrying `sig`, and `SigFib` also reports `oltre` and takes a `MessageSink*` it can speak to. The service solver in `SLE` is moving the same way. It no longer mutates rupture flags on `MATERIALI` and instead returns `Esito::Rottura` with an optional `Rottura` out-parameter. Its number-formatting helpers now take the project's separator, which is why a plain sink is probably not enough at the public boundary. So the fix here is mostly plumbing. The fibre verdict comes from `t.oltre`, the force from `t.sig`, and the sink has to reach `EquilSez`.

I split the public and private signatures. `MuMax`, `MuMin` and `EseguiVerifiche` take `const Avvisi&`, the bundle callers elsewhere in the project are being given. It probably carries the sink together with formatting context. The private chain `Cerca` → `Ricerca` → `Bisezione` → `EquilSez` takes a raw `MessageSink*`, where null means silent. I also considered keeping a sink as a member of `SLUF`, set before a search. I rejected it because `SLUF` already carries state between searches (`RotturaFib_` has to be cleared in `Cerca` for exactly that reason). Another member that lingers across calls is the same kind of hazard `SLE` is moving away from. Passing the sink explicitly also makes it obvious which calls may speak.

The edge cases are about how often the law speaks. `EquilSez` runs at many trial depths during stepping and bisection. If each one passes the real sink, a single search could emit the same warning many times, or warn about a depth that is later abandoned. The intent in the header comment is that a fibre beyond its limit at the depth found is reported. I need to check which calls in `Ricerca` and `Bisezione` should get the real sink and which should get null, and keep `RotturaFib_` driven by the verdict either way, so a silent call still stops the search correctly. `RotturaFib_` is still reset in `EquilSez` just before the fibres are integrated and in `Cerca`, and that stays.

Outside this header, the definitions of `MuMax`, `MuMin` and `EseguiVerifiche` must derive the sink from `avvisi` and pass it down. Every caller of those three needs an `Avvisi` to hand over, which means the report and verification drivers need a look. The bar and strand calls only need `.sig`. `EseguiVerifiche` still takes a non-const `MATERIALI&`, and I leave that as it is.

A test should build a fibre-reinforced section whose fibre strain at failure exceeds `eruF`. It should confirm that the search returns `RotturaFibra` and that the sink in `avvisi` receives the warning, ideally exactly once per search. The same case with a silent `Avvisi` should give the same outcome with no messages. A section that converges normally should produce no warning and unchanged `mr` and `xn`.